Syncing a multi-camera shoot's adjusted times cannot be interrupted. Once writing starts, the user cannot see its progress or stop it partway. A stop requested during a sync should leave each folder fully written or still pending, the same way a write failure does, never half-shifted.

Today write_adjustments goes through the folders in table order and calls scan with write set. scan shifts each image's times through lutimens. If a file fails, it calls restore_times on the files it already changed in that folder and returns false. Folders already written keep their new times, and the rest stay pending. There is no way for a front end to get progress or ask for a stop. My plan is to give write_adjustments and sync_files an optional callback that is told (done, total) before each image and returns true to stop. scan gets a stop predicate that it checks before each shifted image. On a stop it reuses the failure path: it restores the changed times, sets a new stopped flag in SyncCounts, and returns false. complete then also reads false when stopped, and I need to update the comment on that field to say so. I'm not adding a separate rollback for stops because the failure path already does exactly what a stop needs.

The check sits only inside the shifting branch, so folders with no adjustment never prompt the callback. The test should pin several things down. The callback sees {0,3} and then {1,3}. Returning true at done==1 puts camA's first image back to kT. pending_count stays at 1. A later sync then completes normally.